The Options command (and the Configure ZSNES, ROM Preferences and About entries that open particular pages of it) does nothing in the main window today. It only announces which page it wants, and nothing ever opens the dialog. Users need the real Options dialog to open at the requested page. When it closes, the window should take on the new settings right away: grid lines, the background picture, and how names are shown in both lists. Also, a termination signal that arrives while the dialog is open must not leave it hanging over a closed window.

Right now CMainDlg::ShowOptions just emits OptionsRequested(page), and the header comment on that signal says nothing opens it yet. The only listener I know of is the test harness, which records the page. So every menu command routed through ShowOptions has no visible effect. The window also never reapplies settings that the dialog would have changed, because nothing changes them.

I want opening the dialog to be replaceable, the same way editRomInfo and editPatchInfo already are. I'll add a showOptions function to MainDlgEnvironment. It takes the database, the page, the app directory (for the page icons), the prompt and the parent. In the constructor, if it is empty, it falls back to a default that builds a COptionsDlg and calls exec(). I prefer this over keeping the signal and having some outside owner open the dialog. That would split ownership of the window's state, and the window itself has to refresh after the dialog returns. Injection also lets tests skip the real modal dialog and mutate the database directly. With that in place the signal goes away, and the harness connects through env.showOptions instead.

After the call returns I refresh whatever the options can touch. That is SetGridLines on both lists from m_db.GridLines, LoadBackground (which repaints), and RefreshRows on both lists so display settings like IgnoreParens take effect. I'll do this whichever button closed the dialog. Cancel should leave the database alone, so refreshing is harmless, and it avoids threading a result back. RefreshRows should update rows in place rather than refill, so a sort the user set survives. The test should sort the patch list first and check the order afterwards.

The edge case is shutdown. CloseWithoutAnimation calls done(Rejected) on the main window, but a nested exec() of the Options dialog or the folder picker would keep running its own loop. So before done I'll walk findChildren<QDialog*>() and reject each visible one. The m_closing guard already prevents reentry. The test should open a child QDialog from inside the injected showOptions, post CloseWithoutAnimation on a zero timer, and confirm exec() returns Rejected. A long fallback timer that finishes with a different code keeps a regression from hanging forever.

While I'm here, paintEvent places the two pictures by hand using design-unit constants kDesignUnitX/kDesignUnitY. The Options dialog's pages will probably need the same pixel-in-layout conversion, so I'll use CDialogUnits::FromLayoutPixels, offset by ClientTop(), and drop the local constants. I still need to check that FromLayoutPixels reproduces the old arithmetic. The main test should trigger kOptions, kConfigureZsnes, kRomPreferences and kAbout and expect pages 0 through 3. It should also check grid lines on both lists, a loaded background picture, and the ROM and patch column order after settings change.